The trend plots and the statistics table drop a channel's DC value whenever its reading has no signal, even though the DC value is still valid. They also cannot show how uncertain each value is. Keep the DC value when there is no tone, and make each reading's standard uncertainty available, so the statistics can report a mean uncertainty.

In the series layout, ValueIn returns NaN for any reading whose status is NoSignal, whatever the value kind. That is too broad. A missing tone only means the AC value and the frequency are undefined, and the DC value is still measured. ValueOf already returns nothing for a value the reading does not carry. So I will drop the NoSignal test, keep only the check for an unmeasured channel, and let the optional decide. The header comment needs to say that NaN now means "not measured, or no value given". The process test for whole lines should accept a no-signal line that has no AC value.

For uncertainty I am adding UncertaintyIn, which sits beside ValueIn. It picks acU, dcU or frequencyU by the series kind and returns NaN when the reading gives none or the channel is unmeasured. TrendStatistics::Add passes the uncertainty alongside the value, and the statistics table gains a column for the mean uncertainty. Tests should check three things: a no-signal reading still yields its DC value, a no-signal reading yields NaN for AC, and a missing uncertainty yields NaN.